The byte reader's formatting doesn't match the style now being applied across the code. Guard clauses put their `return` on the same line as the `if`, one loop keeps its body on the same line, and the big-endian 16-bit read runs past the line width. The rest of the code is being reformatted to one statement per line within the width limit. This file should follow suit so the code reads consistently and later real edits don't get mixed with layout noise. Behaviour must not change at all.

The reader's methods `u8`, `u16be`, `u32be`, `bytes`, `tag` and `skip` all open with a one-line guard such as `if (!canRead(n)) return std::nullopt;`. `u32be` assembles its value in a one-line `for`. `tag` nests an `if` with an inline `return false` inside an unbraced `for`. The cast in `u16be` makes that line too long. Nothing here is wrong in behaviour. It just clashes with the layout now used elsewhere, where guard bodies sit on their own line and long expressions wrap after the `=`.

I'll move each guard's statement to its own indented line, do the same for the loop bodies, and break the `u16be` initialiser after `value =`. I won't add braces. The neighbouring code keeps single statements unbraced, and braces would make the change bigger for no gain. The one spot to be careful with is `tag`. There the `for` body is the nested `if`, and the `if` body is `return false`. Splitting the lines has to keep that nesting exactly. The 4-byte advance must still happen only after the whole loop finishes, so a mismatch leaves `position_` where it was.

No other code needs to change for this file, since no signature moves. Whatever tests cover the reader should pass unchanged. The useful things for them to pin down are these: `u16be` and `u32be` read big-endian and advance by 2 and 4; every read returns empty and doesn't move when `canRead` fails; `tag` advances only when all four bytes match; `skip` refuses to go past the end.